The station window says nothing about the machine's own readiness. An operator can open a shift on a bench that `flasher-cli doctor` would flag, for example with a port that cannot be reached or a missing permission, and only learns of it when slots start failing. Relearning the sockets means closing the station and starting the learning wizard separately. The station should show the machine check's findings before the shift, with anything that blocks a shift clearly marked. It should also offer a way to relearn the sockets from the station window and reopen the station afterwards.

Today OpenStationWindow reads the station file and builds the job, refusing either with a box and an exit status. It then builds TStationWindow, starts it, and runs exec. Nothing runs the machine check that `flasher-cli doctor` performs, so the operator gets no warning from it. The window has a single bottom button, CloseButton. Every way of closing goes through done, which ends the shift and shows its summary.

I will run CheckBench against the parsed file just before the window is built, then hand the findings to a new ShowBenchFindings. It fills a BenchLabel in the job box, below WarningLabel, using the same pattern. Fine findings are skipped. Each remaining finding gets one line. Blocking ones are shown bold and in the failed tile's border colour, so the colour stays consistent with the tiles. The label stays hidden when nothing is left, and its tooltip changes depending on BlocksShift. I only show the findings and do not refuse the shift. Doctor is advisory, and a blocking finding may be something the operator fixes on the spot. Finding text must be HTML-escaped because the label is rich text.

For learning, the window cannot host the wizard while a shift is running, because the ports are held by the station. So "Гнёзда…" goes through the same close path. LearnClicked sets learnWanted_ and calls CloseClicked. If MayClose lets the user keep the shift going, the window is still visible and the flag must be cleared. OpenStationWindow becomes a loop around an OpenStationOnce that reports LearnWanted. When the flag is set it runs the wizard on the file and reopens the station only if the wizard saved. Re-reading the file on each pass picks up the new sockets. The button needs setAutoDefault(false), like CloseButton, so a scanner's Enter never triggers it. It also needs a connect in ConnectHandlers. The doc comment on OpenStationWindow should say that the window shows the check and can be closed to learn the sockets.

Tests should pin several things: the label is hidden when every finding is Fine, blocking lines are marked, and text is escaped. LearnWanted should stay false when the close is declined. A learn close followed by an unsaved wizard should return the shift's status rather than reopening. Whether the loop's exit status comes from the last shift still needs checking in the rest of OpenStationWindow.